In the capture settings dialog, before any clip has been recorded, the free-space label shows the event folder the next clip will go to. When that folder path is long, the label runs past its width and the free-space figure, the part people actually need, gets cut off. The free space should always stay visible. The full folder should still be readable somewhere.

Right now CaptureSettingsDialog::showPath builds one string with FreeSpaceText(place, freeMB) and puts it straight into the kFreeSpace QLabel. With a long eventFolder, the trailing "3072  MBytes" part ends up beyond the label's edge. Qt's own eliding would cut the end, and that is the part we want to keep. So I only shorten the folder. I measure the full text and the folder with QFontMetrics from the label's font. The room for the folder is contentsRect().width() minus the width of everything that isn't the folder. I elide the folder with Qt::ElideMiddle to that room, which keeps its start and its dated tail. Then I splice the result back in at indexOf(folder). The untouched full text goes into the tool tip. A short folder still fits, so eliding leaves it alone and the label text stays as before. One thing still needs a look: the label's geometry when showPath runs. If the width is zero or unsettled, the room comes out wrong.

The existing test compares the label text exactly, so it has to change. It should check that the tool tip matches the old full string. It should check that the text starts with "Free Disk Space (/srv/", ends with the folder's tail followed by the MB count, and has a measured advance no wider than contentsRect().width(). The test needs QFontMetrics included for that.